Mixing a small image region into another always starts a full OpenMP team, even when the box is tiny. Waking the threads can take longer than doing the blend on one thread, especially on a busy machine. Small blends should run on the calling thread, and large ones should stay parallel.

Right now MixImage_Impl opens an unconditional omp parallel region. Each thread takes a static_block of the box's rows and blends them. For a small box, the blend on a single thread finishes in at most some 100 µs. Waking the team costs some 10 µs on an idle desktop and 100 µs or more when other work keeps every core busy, so for small boxes the team is pure overhead. I'll compute rows * length in int64_t and put an if clause on the parallel region. I won't rewrite the loop into a serial branch. With the if clause false, omp_get_num_threads() returns 1, static_block hands the whole range to thread 0, and the body stays the same.

The threshold depends on the mode. Modes with an integer kernel (IntegerTermOf<Mode>::kDefined) are cheap per pixel, so they get 1<<17 pixels. Modes without one cost several times as much per pixel, so they get 1<<15. A test should check that a blend just below and just above each cutoff gives identical pixels, and that a one-row box and a one-column box are both handled. The same team-size gate is going into the drawing and deposit passes elsewhere, with their own limits.